The common skin data object still exposes its current PPI, skin index and transparency mode as bare public fields. Callers read and write them directly, which couples them to its internals. I want that state reached only through accessors, with transparency reset through a named operation, so invariants stay in one place.

Right now TsSkinProvider::ResolveIndexes passes FCommonData->CurrentPPI to manager->CommonSkinData as a plain member read. That is how it picks the TacSkinData it uses to resolve the CAPTION, FORMHEADER and title indexes. The same pattern shows up elsewhere in the provider. IconMenuPoint scales the default icon height with CurrentPPI. PaintAll and TextSourceAnswer read SkinIndex. RemoveSkin resets transparency by assigning TranspMode = 0 directly. I am turning these fields into accessor calls on the common data. That lets the owner compute or validate them and keeps writers from scattering.

In this spot the edit is a single one: CurrentPPI becomes CurrentPPI(). The early return when there is no manager, no loaded skin or no Section() stays as it is. Every other reader in the provider has to switch to the call form too, or the build breaks. The direct TranspMode write becomes ResetTransparency(). A test should check that the indexes resolved at a given PPI match what they were before the change.